Administrators can prepare the launcher's settings with clmis-settings, but they cannot prepare signed releases. The launcher is meant to check each downloaded program against a public key in its settings, under the entry 更新公钥. Today the tool cannot make a key pair or sign a program file. It also accepts any text for 更新公钥 when encoding settings, so a mistyped key only shows up later, when an update is refused on a user's machine. The tool should gain `generate-release-key` and `sign-release` commands, and `encode` should reject a public key that is not valid.

The tool's `main` dispatches on a command word to `encode`, `decode`, `connection-string`, `protect-password` and `super-user-password`, and `usage` lists only those. `encode` parses the settings text with `shell::parseSettingsText`. One extra check is a warning when HTTP is empty or "无". The downloader now takes a release key through `setReleaseKey` and refuses to download with `text::kBadReleaseKey` when the key does not decode. So a broken 更新公钥 would pass `encode` and only fail on the users' machines. I want `encode` to run `update::decodeReleaseKey` on the key when the setting is present and fail with a clear message. The message should say the key must be the Base64 text that `generate-release-key` prints, a 32-byte Ed25519 public key.

For the key pair I call `update::generateReleaseKey()` and fail if libsodium is unavailable. The secret key goes into a file the administrator names. The public key goes to stdout as a ready-made "更新公钥=..." line, so `>> 设置文本` appends it straight to the settings text. The explanatory note goes to stderr so it does not end up in that text. I could have put both keys into one output, or stored the secret somewhere the launcher can see, but the point is that only the public half travels with the settings. The secret half stays in a file only its owner can read, so I open it with ReadOwner | WriteOwner.

The most important edge case is overwriting. A lost signing key cannot be recreated, and every release already signed depends on it. So I open the key file with `QIODevice::NewOnly`, and the error text says plainly that an existing key file is never replaced. If the write or flush fails, I remove the half-written file before reporting, so no truncated key is left to confuse a later `sign-release`. After building the Base64 text I clear `secretKey` in the pair, so it does not stay in memory longer than needed.

`sign-release` reads the key file, trims it, and decodes it with `AbortOnBase64DecodingErrors`. It also insists the result is exactly `update::kReleaseSecretKeyBytes` long. A wrong file, such as the settings text or a public-key line, then gets a message naming `generate-release-key` rather than an obscure failure inside signing. The signing itself goes through `update::signReleaseFile`, the same routine the download tests use to make their signatures, so the tool and the launcher agree on the format. The signature is written next to the program under `update::kSignatureSuffix`. I write it with `QSaveFile` so a failed write leaves no partial signature file beside the program.

Alongside this, `usage` needs the two new command lines. `main` must dispatch them with their argument counts: three arguments for `generate-release-key`, four for `sign-release`. The new includes are `update/ReleaseSignature.h` and `QSaveFile`. The build probably needs the tool linked against whatever library provides `update::ReleaseSignature`, and that still needs a look.

A test should cover the following:
- `generate-release-key` refuses a path that already exists and leaves that file untouched.
- Its stdout line parses through `parseSettingsText` into a key that `decodeReleaseKey` accepts.
- The key file has owner-only permissions.
- `encode` fails on a malformed 更新公钥 and still accepts settings without one.
- `sign-release` rejects a key file of the wrong length or with invalid Base64.
- A signature from `sign-release` is accepted by the downloader when it is given the matching public key.